On X, a key that is held while its window is destroyed (F1 does this when it rebuilds a window) can stay down for the program for good. If the key is let go in the next window, the program is told. If it is let go before that next window has the focus, the X server gives the release to the departing window or to no window, so WM_KEYUP never arrives. On Win32 the release goes to whichever window has the focus when the program reads it. The program should get that release in the newly focused window, so it does not see a stuck key.

Today `g_held` maps each X keycode the program was told is down to its SDL scancode, the down message it got (WM_KEYDOWN or WM_SYSKEYDOWN) and the key code. `postKey` fills the entry on a press and clears it on a release. `settleXKey` covers the case where SDL makes no event of a release in another window: it posts the matching up message (`message + 1`) to the window that heard the release. This only works while some window of ours actually hears that release.

The gap is the window handover. Suppose the key goes up after its window is destroyed but before the next one has the focus. The server then sends the release to the window on its way out, or to nobody. SDL produces nothing for it and `settleXKey` never runs, so the entry stays in `g_held` and the program still thinks the key is down.

The right moment to settle this is when one of our windows gains the focus, because that is when Win32 would hand the release to a window. I store the window that heard the press in each `HeldKey`. Then, from SDL_WINDOWEVENT_FOCUS_GAINED, right after `postActivation`, I walk the held keys. An entry whose window still exists (`findWindow` succeeds) is left alone. Such a key belongs to a live window and follows the usual rules, including the existing focus-lost handling, where Win32 sends no release. For an orphaned entry, I ask the X server whether the key is still down, using the new `xKeyDown` through the focused window's connection. If it is still down, I leave it, and `settleXKey` settles it later when it is let go in the new window. If it is up, I post the up message to the focused window and erase the entry.

I query the server rather than SDL's keyboard state. SDL's state is what lost the release in the first place, and SDL clears held keys around focus changes, so it cannot tell a released key from a forgotten one. Posting the release when the old window is destroyed would be wrong, because the key may still be held and the user may release it later in the new window. Checking on every event would mean a server round trip for nothing. A focus gain is rare, and the map is almost always empty.

The lParam for a synthesised release (repeat count 1, previously down, transition up) is now needed in two places, so I make it a named constant and use it in `settleXKey` too. The header comment on key messages should say that a key let go before the next window had the focus is released when that window gets it. It should also explain why: Win32 gives a key to the window focused when the program reads it. The `HeldKey` comment should mention the window it now carries.

A test should hold a key in a popup, destroy the popup, and then cover both orders. In the first, it releases the key before creating the next window and expects WM_KEYUP for that window once it is focused. In the second, it creates the next window while the key is still held. It expects no WM_KEYUP while the key stays down, then releases the key and expects the WM_KEYUP. That second half checks that the server query stops a premature release.